NSF file info shows the wrong artist: the artist name comes out empty or starts with a stray character from the title. Some valid NSF paths are also rejected before the header is read. Both should show the correct artist and load any existing NSF file.

Right now `ReadNsfInfo` reads the artist from `header + NsfHeader::ArtistOffset - 1`, which is one byte before the artist field. `headerText` therefore begins on the last byte of the title field. When the title is NUL-padded, that byte is probably a NUL, so the artist comes out empty. When the title fills its whole field, the artist probably gains a stray leading character. Title and copyright already use their offsets directly, so dropping the `- 1` makes artist match them. A test should build a header with distinct title and artist strings, including a title that fills its field exactly, and check that `info.Artist` equals the artist text only.

The early check also uses `IsOrdinaryFile(info.Path)`. It probably turns away paths that `QFile` itself can open, so I am replacing it with `QFile::exists`. That check is looser and also accepts directories. I still need to confirm that the following `file.open` or the header read then fails and returns false, rather than yielding garbage. I should also check whether other callers rely on `IsOrdinaryFile`.